Offsetting a spline today goes through an OpenCASCADE approximation. It produces a high-degree curve with hundreds of control points. It does not handle splines with a corner. Every failure is reported as invalid input. Spline offsets should instead be compact cubics that stay close to the exact offset, and a kinked spline should be offset across its corner. An offset that would form a cusp or cross itself should be reported as degenerate geometry, not as bad input.

Right now the spline offset wraps the base in a Geom_OffsetCurve and approximates it with GeomConvert_ApproxCurve, allowing degree 9 and up to 400 segments. It then patches the two end poles so the ends sit on the base's normals. Every failure, including an OCCT exception, returns eInvalidInput. That is why the curve-protocol test currently expects eInvalidInput for the flat ellipse offset inwards by 0.2. That offset passes the ellipse's sharpest curvature, so it is really a cusp, and eInvalidInput is the wrong code. I'm replacing that path with our own cubic offset that is checked against the exact offset. I'm deleting offsetBySpline and its OCCT includes rather than tuning the approximation, since tuning would still leave corners and cusp detection out of our control.

The generic protocol test should change in two ways. The flat ellipse's inward case now expects eDegenerateGeometry. I'm also adding a "kinked spline" sample: a cubic with a triple interior knot, which makes a corner at (5, 0) between two smooth pieces. That puts a tangent discontinuity through every protocol check, including exact offset ends with parallel tangents at ±0.2. Its curvature bound needs a look against the comment's 0.26. The NURBS tests should also cover a limit on the number of control points, the error against the exact offset, a corner rounded on the outside and trimmed on the inside, a hairpin that would cross itself, and a closed seam corner.